The PDF sheet writer opens, fills and commits its own file today. Every other sheet goes through a shared folder service, which takes a lock on the folder, stages the file, and handles links and read-only targets. The PDF path skips all of that. It can't join a run that writes several sheets at once. It also reports its save failures in its own way rather than the shared way. I want PDF output to go through the same staged, all-or-nothing saving as the text sheets, so a failed run never leaves a half-written or mismatched set of sheets behind.

Right now writeSheetPdf takes a path and builds a QSaveFile from it. It calls openSheetFile to open the file and turns any open failure into the reason it returns. It draws every page through a QPdfWriter inside a scope and then checks file.error() and commit(), mapping failures through saveFailureReason. Both of those helpers are going away with the text-sheet rework. The new folder code stages files itself: QSaveFile on Windows, descriptors elsewhere, with its own Chinese reasons from errno. So the PDF writer must stop owning a file.

I'll have it take a QIODevice& and only render into it. The chinese-font check stays first, so a missing font still fails before anything is written. Painter begin failure still returns "无法开始写 PDF 文件". The scope that existed so the writer would flush before commit is no longer needed. I still call painter.end() explicitly, though, because that is when the last page and the trailer reach the device. I'll leave a comment saying that whoever commits the device is the one who checks whether it accepted the bytes. I considered passing a staged-file object instead of a device, but QPdfWriter takes only a QIODevice or a file name. Keeping the signature at that level means a test can render into a QBuffer.

Callers now have to get a device from the staged sheet, call writeSheetPdf, and then let the folder run commit or discard it together with the other sheets. The QSaveFile include goes. A test should check three things. Rendering into a QBuffer gives a non-empty byte stream starting with the PDF header, with one page per pageCount. A missing Chinese font fails without touching the device. And a device that refuses writes surfaces as a failure at commit time, not as a success with a truncated target.